The captions test only checks the page a window opens on. Labels and buttons on other tab pages are never checked, so captions cut short there go unnoticed. Every page of every tab set in every window should be checked, including the small dialogs now in the window list.

Today the test resizes each window to at least its minimum size hint, waits one event loop turn, and then collects the captions that do not fit using cutCaptions(shown). That only covers widgets on the visible page. A QTabWidget hides its other pages, so anything on them is never laid out for the check, and a truncated caption there passes the test.

My fix is to take the window's QTabWidget children, switch each one through all its pages with setCurrentIndex, wait one turn so layout settles, and add cutCaptions results for each page. Page 0 is usually the first one checked, so the same captions will come up more than once. Some captions sit outside the tabs, and nested tab widgets mean the same widget can appear under several pages, so removeDuplicates keeps the failure message readable. The windows newly added to the fixture, such as the progress and date dialogs, should all pass. They have no help page, so the F1 test skips them through hasHelp.